The test that checks text keeps every 16-bit unit makes a claim it does not check. It says a lone surrogate and a byte that starts no UTF-8 sequence both come back unchanged. Yet the stray byte is read back as a two-byte UTF-8 sequence, and the surrogate is never sent through the text conversion both ways. The test should state exactly what happens and verify it.

Today TextKeepsEveryUnit builds a REG_SZ value with the unit U+D83D alone, then 'A', and checks that wireBytes gives the same units back. It also checks that the byte 0xff, sent through utf8ToUtf16le and then utf16leToUtf8, comes out as "\xc3\xbf". That second check shows the byte does not come back as it was. The comment is therefore wrong, and the surrogate is never passed through utf16leToUtf8 and back.

I'll split the comment in two and check each path. For the surrogate, utf8ToUtf16le(utf16leToUtf8(units)) must equal units. For the stray byte, I'll state what happens: it becomes the code point with the same number. So "a\xff" must give "a\0\xff\0", with the preceding ASCII kept as-is. Its UTF-8 read-back stays "\xc3\xbf". From the other side, the unit 0xff 0x00 must survive utf16leToUtf8 and then utf8ToUtf16le. This pins down that units are kept, not bytes. I still need to run the test to confirm that the conversion functions already behave this way.